The file-operation tests have grown repetitive. Writability validation is split over two tests that overlap. Copying between file systems has its own test that repeats what the fault-injection copy test already sets up. Some assertions also lean on incidental detail, such as the exact tail of an error message.

I want the suite shorter and easier to read without losing what it proves:
- directory writability is judged as the kernel would judge it for the caller;
- a copy carries the source's permissions on the same disk and onto another;
- a read-only directory's MakeDirectory failure is checked even when the tests do not run as root.

Today the fixture has a `targetDirectories` helper. It creates a local directory and, when mounts are available, adds a tmpfs, which is a second device. Two tests use it. `EveryFailedCallIsReportedAndLeavesTheOldTarget` walks both directories and plants one fault at a time. `CopiesBetweenFileSystemsReplaceTheTargetWhole`, which runs only as root, copies one way and then the other, checks content and mode, and then copies a small tree twice onto another disk. Separately, `ValidationChecksWritabilityAndSpace` covers the owner-bits and space cases. `ValidationAsksTheKernelWhetherADirectoryIsWritable` covers the kernel's view: another user in a forked child, root writing past mode bits, a read-only mount, and an immutable directory on a tmpfs.

The two validation tests share a subject, so I fold the kernel checks into the first one and rename it to say so. The `ro` directory from `unwritable` is already created at the top of that test. The root-only skip has to come after the part every user can run. The forked child that drops to uid 65534 stays as it is, because it is the only way root can see a directory as someone else does. The tmpfs still needs its 200m size so the space check does not mask the immutable-flag result.

The mode check in the cross-device test is the part worth keeping, and it fits naturally into the fault-injection test. I give `src` a distinctive mode: owner read and write plus group read. After the clean counting run in each directory, I expect the target's permissions to equal the source's. That pins the fchmod step on both the in-kernel copy and the read/write loop, on the same disk and on the other one, without a second setup. With the helper used in one place, I inline it.

Losing the standalone test also loses the tmpfs-to-local direction and the tree copy onto an older tree on another disk. The reverse direction runs the same read/write loop as local-to-tmpfs, so I accept that. Whether `CopyDirectory` onto an existing tree across devices is covered elsewhere still needs a look before I drop it outright.

The failure message assertion currently pins `": Input/output error: \"src\", \"<target>\"\n"`. I loosen it to the error text, the source and the target path, so the test no longer depends on the leading separator or the trailing quote and newline.

In the link-swapping race, the index parity becomes a toggled bool. That says more plainly that the swapper alternates between a symlink to the source and a plain decoy file. In the MakeDirectory warnings test, the read-only row is currently added only with mounts. I make it unconditional and expect errno 30, "Read-only file system", when mounts are available, and otherwise 13, "Permission denied", so non-root runs also check a directory they cannot write to. The fmt include comes in for the file's own use.

Elsewhere, tests that kept private readFile helpers or istreambuf loops move to the shared `contentOf`. The fault header is tidied as well. It drops unused includes, moves the Plan comment above the struct, and replaces the `next` template with a small macro for the real symbol.

Tests should pin down four things:
- the exact `IO_ERR_DIR_NOT_WRITABLE` lines for `theirs` and `t/fixed`;
- empty validation for root's 0500 directory;
- target mode equal to source mode after each clean copy;
- the per-environment MakeDirectory error text.